The fuzzer that checks the byte-based line comparison against the decoded-text comparison never turns on look-alikes (--explain). Now that the byte path reports look-alikes itself for numbered and JSON output, that new output goes unchecked against the decoded comparison. The fuzzer should also reach --explain, so that any difference between the two paths in the look-alike notes shows up.

Today the fuzz target spends flag bit 16 on --count, and only when JSON is off. The byte path used to hand look-alikes back to the decoded comparison unless the report was only counts or -q. With the byte-side look-alike finding, notes in the readable report and spans in JSON, explain without rules is now served in bytes. So the fuzzer needs a way to turn it on. I don't want to spend another flag bit, so bit 16 will mean --explain when the report names lines, that is JSON or numbered output. Otherwise it still means --count. Count is set only when explain isn't, which keeps the two from combining. That matches what the byte path does: it writes no look-alikes when it counts. Plain readable output without numbers never gets explain from this bit. That is a gap I accept for now.

The header comment has to say this. Under rules, look-alikes still go to the decoded path, so those inputs only check that the two paths agree on the fallback. The interesting cases are multi-byte and broken UTF-8 lines that are near matches. There the notes and the JSON spans, counted in UTF-16 units, have to match the decoded report byte for byte.